Loading a configuration file can replace the settings while a run is in progress. This happens if a run starts while the "other card" confirmation question is still open. The settings in force must not change under an active run. In that case the load should be refused with a notice.

Today loadConfigFileCommand reads and checks the file, then compares the record's card name with the current card's. If they differ and no borrowed configuration is in force, it asks the user to confirm. On yes it calls borrow and then applyConfigRecord. The caller checks whether loading is allowed only before the file is chosen. A modal question can stay open long enough for a run to start, and that run's buffers were sized for the old settings. I'll let the caller pass an optional stillAllowed predicate, defaulted to empty so existing callers still compile. Re-checking inside the command is the only point after the question closes and before anything changes. The answer comes too late to do this at the call site.

The order matters. I ask the question first, then call stillAllowed, and only then call borrow. A refusal must leave the borrowed state untouched, so borrow cannot run before the check. When refused, the command shows kRunActiveNotice with kCaptionConfigFile and returns false. Callers that can race with a run still need to be wired to pass the predicate. Tests should pin four things. A predicate that returns false after a yes leaves cfg unchanged, calls no borrow, and returns false. A matching-card load also consults the predicate. An empty predicate behaves as before. Declining the question never calls the predicate.